The evaluation tool prints its result by writing the host value straight into the output stream. Nothing else can get that same text as a string to compare, store or combine. A string form of a host value is wanted, and the tool's output must stay the same.

Right now, after a successful evaluation, main calls zor::PrintTo(result, &std::cout) and then writes "\n" itself. The only way to turn a HostValue into text is to hand over an output stream. Any caller that wants the text as a value, such as a test checking a converted array or code building a message, would need its own ostringstream. I'd rather have one conversion in its own ruby header that returns the text. main then streams that text, followed by "\n". Wrapping PrintTo in a string stream at each call site would work, but it spreads the same boilerplate around. I still need to check whether other callers use PrintTo and whether it should stay.

The tool's output must not change. "result: " followed by the value and a newline has to look the same for scalars, strings, empty arrays and nested arrays. The failure branch still prints "(failed)" and LastErrorText. At the same time, the class library's exhausted-memory texts move out of the conversion code into a shared platform header. Other code can then probably reuse them instead of keeping its own copies. A test should check that the returned text matches what PrintTo used to write for each kind of value.